The main window's tests reach straight into the form's public widget and action members, such as its navigator, the Open action, the zoom combo and the pencil button. That ties every test file to the form's internal layout, so those members cannot be made private or moved without breaking tests. The tests should keep doing exactly what they do now, but go through one test-side way of reaching these pieces. Then the form's internals can change without editing each test.

This fixture reaches into the form directly in four places. TearDown walks Form->Navigator to clear Modified on every open document so that closing raises no prompts. The Doc and Nodes helpers index the navigator's nodes. OpenThroughDialog triggers Form->OpenAct. The same pattern repeats in the other test files: the view rig, the editor rig and the navigator tests all touch ZoomCombo, ZoomPanel, ZoomBox, PencilBtn, CloseAct and Navigator as public fields. I plan to route every such access through free accessor functions in a test-only header under mainwindow/tests. Each call site becomes Navigator(*Form) or OpenAct(*Form), and the logic stays the same. I prefer this to adding public getters on TMainForm, because the point is to stop widening the form's interface for the tests' sake. One shared header keeps any future field move to a single place.

I also need mainwindow/ToolState.h here. Helpers like the commit code in the tool logic are moving off TMainForm onto the document and the buffer, so state that lived behind the form now comes from that header, and tests that touch it need it directly. Nothing should change in how the tests behave. TearDown still has to clear Modified before Form.reset(), or the close would ask questions. The existing tests passing unchanged is the check. I will probably still need to confirm that each accessor returns the same object the old member did.